Windowed controls cannot give up their native windows on purpose. A control moved to another parent, or a form whose app is finishing, keeps its window. The window system cannot be swapped safely afterwards. A public way is needed to drop a control's windows so they are recreated when needed.

Today TWinControl has a protected DestroyPeer. It walks the windowed children recursively and resets FPeer. The only caller is the destructor, which runs it last, after the children's FParent has been cleared and FControls emptied. By then the loop over children finds nothing, so the children's peers are never torn down from here. I want this to become a public DestroyHandle, the counterpart of HandleNeeded and HandleAllocated. TControl::SetParent can then drop a windowed control's handles when it leaves its parent. TApplication::Finish and SetBackend can also rely on it.

In the destructor the call has to move to the front, while FControls still lists the children. That way their windows, which live inside this one's, are destroyed before this control's own peer. DestroyHandle only resets peers, so HandleNeeded should rebuild them later. Tests should cover three cases: reparenting clears HandleAllocated on the control and its windowed children, destroying a parent destroys the child peers first, and HandleNeeded afterwards makes them again.